Integer formatting is one of the hottest paths in our writers: nearly every value written goes through it. Today it counts the digits, pads, and then emits the digits as a separate pass, which costs more than it should for such a common operation. I want integer output to be noticeably cheaper while producing exactly the same text: same sign handling, same right-aligned padding to the requested width, and correct results for the full range of long long.

Right now putInteger works out the magnitude, with the negation done in unsigned arithmetic so LLONG_MIN is fine. It calls digitCount to size the output, pads with putSpaces by width minus digits minus the sign, writes '-', and then fills the digits via putDigits. That is two passes over the magnitude, plus whatever divisions putDigits does one digit at a time. I want a single pass. I'll produce two digits per division by 100 using a 200-character table of pairs. I'll write them backwards from the middle of a zeroed 48-byte scratch buffer, then finish with either one pair or one digit, then the sign. The length then comes for free from the pointer difference, so no separate digit count is needed. After padding I copy a fixed 24 bytes rather than the exact length, which keeps the copy a constant-size move. The longest text is 19 digits plus a sign, so it fits in 24. Since p never drops below scratch + 3, reading 24 bytes from it stays inside the 48-byte buffer.

The catch is that the fixed copy writes up to 24 bytes at the destination even for a one-digit number. Every caller of putInteger, and the writers' buffer sizing, probably needs a look to confirm there are always at least 24 writable bytes past the padded position. The return value still advances only by the real length, so trailing bytes are meant to be overwritten later. Tests should pin down 0, 9, 10, 99, 100, negative values, LLONG_MIN and LLONG_MAX. They should also check padding when the width is larger than, equal to, or smaller than the text. Finally, they should check that the returned pointer marks exactly the end of the number.